The panel polls the supply for one quantity at a time, but a reply carries no hint of which question it answers. When a reply comes late, after the next query has already gone out, the panel shows it as the next quantity. A voltage can appear as the current, for example. A late or mismatched reading should never be shown against the wrong label. Losing one reading is acceptable. The decoder also accepts malformed text. Channel or mode replies such as "1x", "1.5" or "1e0" should select nothing, and number lines with a stray letter, a second point or a blank in the exponent should display nothing.

Today each poll step sends a query and clears the receive buffer through discardUndecoded. The decoder then reads whatever line arrives as the answer for the current step, state_.myTimer. Nothing links a line to the query that caused it. Suppose step 1 asks for the voltage and step 2 asks for the current before the voltage line lands. The voltage then arrives while the decoder is at step 2 and is written into ReadCurrentLab. The same mislabelling repeats as long as the replies stay one step behind.

I will track, per query, whether any complete line came in since the previous query. The decoder notes a line whenever a newline shows up, either in what discardUndecoded throws away or in what DecodeRxMsg takes. When the polling cycle writes a query, it tells the decoder. If no line came since the last query, that earlier answer is still pending, so the first line to arrive must be its reply and gets dropped before any decoding. That lone queryWritten call in PollingCycle is needed besides the decoder change. It must be skipped when myCmd is empty (step 18 before any other step), because an empty query asks nothing and must not arm a drop. Dropped bytes should still count toward RxByteCount, since takeInput has already counted them.

Other approaches are possible. Clearing the buffer harder on each send does not help, because the late line arrives after the send. A timeout would depend on timing the tests cannot control. Counting lines is deterministic. Its cost is clear: if a reply is truly lost rather than late, the next correct reply is thrown away as well. After that the count is back in step, so a lost reply costs exactly one reading. I accept that trade, because a missing value is better than a value shown under the wrong label.

The parsing half has the same theme, which is never to show or act on the wrong thing. decodeChannel and decodeMode use NumberText::leadingNumber, which probably reads "1x", "1.5" or "1e0" as 1 and so selects an option. Selecting a channel sends it back to the supply, so the reply must be exactly a short run of ASCII digits, optionally surrounded by blanks, before the CR. For number lines, the mantissa should be digits with at most one point, and the exponent two digits. That rejects "+1.2x456E+01", "+1.2.456E+01" and "+1.23456E+ 1", while an unusual exponent sign still keeps the unscaled value, as the existing row shows.

I still need to check how the fixture's open and atStep(0) leave the line-since-query state. If the very first query found no prior line, it would wrongly arm a drop, so the initial value has to fit whatever atStep does.

The tests should pin down several cases. A late voltage arriving after the current query leaves ReadCurrentLab at "0.000" and ReadVolLab at "0", and RxByteCount still reaches 14. The following current reply then shows "0.85". An unanswered step 1 costs only the step-2 reading, and steps 3 and 4 show "12.5" in CVLab and "1.5" in CCLab. The new garbled mode and channel rows select nothing, and the malformed mantissa and exponent rows leave their labels at the default.